Drawing an impulse response in the impulse view is slow for long tails: each incoming value is inked into the picture one row at a time, and blitting through the shim copies pixel by pixel. The view should draw a whole column of values at once, and the blit should be cheap, while the picture stays pixel-for-pixel identical to today's row-by-row drawing. This holds in both solid and envelope mode, for any mix of loud, quiet and zero values.

At present, adding values to the impulse view inks them one after another, and every BitBlt through the graphics shim loops over all width×height pixels, checks source bounds per pixel and calls Put, which clips against the target's limit and records damage each time. For a tail of thousands of samples that is a lot of repeated work. I want CImpulseView::Update to count how many values land on each pixel of a column and ink the column in one pass. The risk is drift: the order of additions, zeros, and very small values could round differently from the one-by-one path. So I keep the row-by-row drawing callable as a reference rather than deleting it.

For BitBlt, I intersect the copy rectangle with the source surface and the target's Limit up front, return TRUE early when the intersection is empty, copy whole rows masked to the low 24 bits, and add a single damage rectangle when the target has a window. The test I need pins down exact equality. It uses a fixed-seed mt19937 and runs 20 rounds with between 1 and 9000 values. About 5% of the values are 0, about 45% are spread log-uniformly down to 1e-7, and the rest are 1e-3, a mix that mimics a tail with early reflections. The test runs the two paths on twin 168×72 views, in both envelope and solid mode, and compares all 168×72×4 bytes. A failure reports the mode, the round and the seed.